The 8-bit/6-bit DAC colour conversions live in the palette format header, even though they describe VGA DAC hardware behaviour, not a file format. The tools (FBK, FLI frame PNG export/import, palette PNG) should all share one platform-level definition of these conversions.

Right now `formats::to_6bit` and `formats::to_8bit` sit inline in the palette header next to `decode_palette`. Both round: v * 63 / 255 one way and v * 255 / 63 the other, and every 6-bit value survives a round trip. The FBK `dac_palette`, the FLI frame PNG read/write helpers and `palette_to_png` all call them through `formats::`. The problem is placement, not the maths. The DAC's 6-bit range is a property of the hardware, so these helpers belong beside the platform code.

I am moving them into a platform DAC colour header as `platform::dac_from_8bit` and `platform::dac_to_8bit`. I am deleting the old functions outright rather than keeping forwarding aliases, so there is one definition. That means every caller must switch at the same time. Any other users of `to_6bit`/`to_8bit` still need a grep. The rounding formulas and the `& 63` masking should carry over unchanged. A test should pin the round trip for all 64 DAC values and the endpoints: 0 maps to 0, 255 to 63, and 63 to 255.